Today every due card enters the pass, so a newly opened deck, or one after a reset, drops all its never-studied cards on the learner at once. Also, the day a card comes due after できた always follows the fixed standard rule. Wanted: a daily cap on new cards, and an optional memory model that decides the next due day instead.

The Drill class currently knows only one optional outside party, the AnswerObserver, which hears of each answer. Every pass is built straight from the deck. ParseDeck, BuildQueueNormal and ResetAll fill AskQueue with no limit on new cards. MarkRight and MarkWrong set Jikan by the standard rule alone. I want two more optional collaborators, wired in the same way as the observer: a NewCardAllowance pointer and a RestPlanner pointer. Both default to null, and then nothing changes. The allowance and the planner interfaces live apart from Drill, so ReviewRecorder can take both roles, because the log and the model are its business.

One private helper, LimitNewCardsOfPass, trims AskQueue to NewCardsLeft(Today()). It gets called at every place that builds the queue: the new-deck path before ApplyOrder, BuildQueueNormal, and ResetAll. That way no path slips past the cap.

For answers, I keep dueBefore from before MarkRight or MarkWrong runs. The planner's DueAfter then overrides Jikan, and TellAnswer still gets the old due day. A wrong answer goes through the planner as well, since the card may stay in the pass.

Tests should check three things. First, a queue never holds more new cards than are allowed, on any of the three paths. Second, the planner's due day is the one kept, while the observer sees the earlier due day. Third, with null pointers the behaviour stays as before.